When SANE is slow to load its backends or to list scanners, the program's window does not paint until SANE answers. Closing the program can also stall for seconds behind a network search. Start-up should wait only a brief moment for SANE and then carry on, with the scanner list filled in once the backend answers. Closing should be just as quick.

Today OpenSession() simply calls ensureSession(), and SourceAvailable() does the same. It then calls knownDevices(false), which blocks on SaneThread::call for the local listing. So the window's first paint sits behind sane_init and the local device scan, however long they take. At exit, shutdown waits up to 5 seconds, and the thread's loop still runs any jobs queued behind the current one. I want start-up to give SANE 0.15 s in all. OpenSession() uses callWithin with that limit. If the call times out, it returns success and records m_slowStart, so the first scan waits and reports any failure. A real failure still goes through fail(). SourceAvailable() waits zero time behind a slow start, and otherwise up to the same limit.

The local listing becomes a shared future (m_localListing, filled by startLocalListing()) rather than a blocking call. SourceAvailable() can then poll it with wait_for, while knownDevices() can still block on get() when a caller really needs the answer. If the listing is late, the count falls back to the remembered choice and the previous run's ScanSourcesSeen. The full discovery then reports the real count through SourcesDiscovered.

On the SaneThread side, shutdown drops queued jobs and waits 300 ms at most. If the thread is left behind, it must not call sane_exit. The header comment needs updating to match.

Tests should check three things. Start-up stays well under a second behind a 3 s backend call and still reports 2 devices later. Shutdown does not wait out a 4 s job already under way, and skips the jobs queued behind it. After shutdown, calls run inline on the caller's thread.